The sheet can destroy files it should never touch. If someone gives a configuration file's name after -o, or types it into the sheet's save dialog, the PDF replaces the configuration. The panel keeps no designations, so that configuration is gone for good. A text file that happens to be named .pdf is also overwritten.

Writing the sheet should only ever replace an earlier PDF or an empty file. A name without .pdf should get the extension added, and the user should be told where the sheet went. Any other existing file should be refused with a clear reason and left untouched. So should a PDF that is also one of the inputs.

Today the sheet command and the window's Save as PDF write to whatever path they are given. The only guard I can find is the one that `failedWriteLeavesTheEarlierPdf` covers: a failed write leaves the earlier file in place. Nothing asks what that earlier file was. A configuration file named after -o, or picked in the dialog, is simply replaced, and on this panel that loses the only copy of the designations.

The rule I want has two steps. First, a target that does not end in .pdf gets ".pdf" appended. "north.zqc" becomes "north.zqc.pdf" and "site" becomes "site.pdf". I could swap the extension instead, but "north.pdf" might be some other file, and appending keeps it obvious which configuration the sheet came from. When the name changes, the command line prints "the sheet was written to" with the new path, so nobody goes looking for the old name. Second, if the final .pdf path already exists, it may be replaced only if it is empty or already looks like a PDF, which I will judge by its leading "%PDF-" bytes. It is refused if it is one of the inputs. That last case matters: a PDF given as an input is skipped, because it is not a configuration file, so the sheet still has pages to write, and overwriting that input would be surprising.

A refusal means nothing new appears in the folder and the existing file keeps every byte. On the command line the error reads "<path> not written: <reason>" and the status is `SheetCommand::failed`. In the window the same check should raise a single message ending in "IT EXISTS AND IS NOT A PDF", in the upper case the other dialogs use. Typing a configuration file's name there should quietly produce the PDF beside it, with no message at all.

Because both paths need the same rule, I want one shared check used by `SheetCommand` and `WindowSheet::saveAsPdf`. I still need to confirm how the window currently hands its chosen path over. The order of checks also matters. `failedWriteLeavesTheEarlierPdf` seeds its target with the bare text "earlier". If the target check ran first, that test would hit the new refusal instead of the "no sheet to write" error it is testing. I will give that seed a PDF header so the test keeps testing what it says it does.

For tests I will use a data-driven case in the sheet tests. It needs an input folder holding one site file, then targets covering every case. The config named .zqc gets .pdf appended and succeeds. A bare name with no file gets .pdf appended. A text file named .pdf fails. A configuration saved as .pdf fails. A PDF that is also an input fails. An earlier PDF is replaced. An empty file is replaced. Each case should check the exit status and, whenever the file was not the one written, that the prior content is unchanged. Refusals should leave exactly two files in the folder. Successes should produce a one-page PDF carrying the site's name, and the redirection note should appear exactly when the written name differs from the target.

A second test drives the window through `setPdfPathChooser`. It types a configuration file's name and checks that the configuration is untouched, that no dialog appeared, and that "hall.zqc.pdf" has one page. It then types a text file named notes.pdf and expects the single refusal message. The first test needs `QDir` to count the folder's files.